The test suite has grown to the point where many cases restate each other or pin details nobody has promised, which makes it slow to read and tiresome to maintain. The INI syntax tests are a clear example: two separate cases check sorting, and others check the byte-level details of blanks before "=" or a lone CR, the folding of non-ASCII bytes, or build a file over 300 KiB just to show a header found early still counts. I want the INI tests, and the other suites, trimmed to one focused case per behaviour we actually rely on.

Today the table in FilesReadAsTheirCanonicalRewrite has one case for case-insensitive key sorting and another for section sorting. Both check the same ordering rule, so I can merge them into one input that has two sections out of order and keys whose case differs. The expected output must show "[A]" before "[b]" and "cc10" before "CC2" in the same section. That still proves the ordering ignores case for keys and sorts the sections, and it preserves the stored spelling. The other rows stay as they are: CRLF and trailing blanks, text after "]", a broken header, "[]", ignored lines, repeated sections and keys, and the zero and high bytes case with its explicit lengths 12 and 13.

I am dropping the rows for blanks before "=" belonging to the key and for CR alone not ending a line. They pin quirks of the reader rather than behaviour a caller depends on. The trailing-blanks and CRLF rows already show how line ends and whitespace are treated in the cases that matter. Dropping these tests does not change the reader. It only stops freezing those details. Whether anything else leans on the blank-before-"=" behaviour still needs a look before I remove the row.

In the 256 KiB test I keep the half that builds a late header and expects an empty result, since that is the limit itself. I drop the mirror half, which builds another string of more than 300 KiB starting with "[S]" and expects both sections back. A file that starts with a header and is then read normally is already the ordinary case. The separate IniSections test of compareNoCase goes too. It tests a helper directly, including the non-ASCII bytes, and the merged sorting row exercises the ASCII folding through the public path. The closing brace of the previous test then closes straight into the namespace end.

The same pruning goes through the other suites. In the renderer tests I remove the settings-by-name test and its mention in the header comment. I thin the option-error table by dropping the non-numeric, block, tail, choice, missing-bank and program-file rows, and drop the help test. The standalone TailDetector test goes, and so do the property-list callback and literal tests. Without the CountingRecord helper, the writer-refusal test can put a plain int into an array created with null callbacks, which still has to give a null result from PropertyListCreateData. After the pruning, every test that remains should still pass unchanged.